The ribbon dialog and the maintenance form each build the same client-area page control with a single "General" sheet, and each wires it into a zero-margin layout itself. Two identical copies can drift apart. Both record dialogs should get that setup from one shared place in their common dialog base, and the ribbon dialog should keep its tab bar hidden.

Today the TfrmHVRibbonDialog constructor creates a THVPageControl on ClientArea(), names it "tabMaintenance", and adds a QWidget named "tabGeneral" as the "General" tab. It hides the tab bar before adding that tab, and then lays the page control into a new QVBoxLayout with zero margins. TfrmHVMaintenance does the same thing apart from hiding the tab bar. Both derive from TfrmHVDialog, which owns the client widget, so the base class is the natural home for this code. I'm adding a protected helper there. It returns the page control and hands back the General sheet through a reference to a pointer. That way each subclass keeps its own tabMaintenance and tabGeneral members and the base class does not need a stored field.

The helper builds on FClient. That is probably the widget ClientArea() returns, and I should check that before relying on it. The ribbon dialog then calls tabBar()->hide() on the returned control, so its behaviour stays the same. The base source file needs the HVPageControl include, and the header needs a forward declaration. A test should confirm that both dialogs still find children named "tabMaintenance" and "tabGeneral", that "General" is the only tab, and that the ribbon dialog's tab bar is hidden.